When OK in the configuration dialog cannot write Konfig.txt, the user gets only the generic "cannot create" text, which gives no hint of the cause. The same goes for the input-options layout file. Two causes are worth naming. Something other than a plain file may stand at the name, such as a pipe, a link to a device or a folder. Or another save of the same file may have replaced it at the same moment. The message should say which happened so the user can act on it. The dialog should stay open with what was typed, the program should not restart, and whatever stands at the name should be left untouched.

Today `TFormKonfig::SaveSettings` calls `WriteKonfigSettings`, `SavePrintHeader` and `SaveInputOptions` in turn. On the first failure it calls `SayNotWritten` and returns false, which keeps the dialog open. `SayNotWritten` knows only the file name and any characters the code page lacks. When no characters are missing, it falls back to NoCreat1, the name, then NoCreat2. The writer probably knows why it failed, but nothing passes that reason up to the dialog, so a pipe at the name and a save that lost a race produce the same text.

The fix is to carry an error code out of each write. `WriteKonfigSettings`, `SavePrintHeader` and `SaveInputOptions` each take an `int*` out-parameter, and `SayNotWritten` takes that code as `Err`. The message comes from a shared `NotWrittenMessage(name, Err, fallback)` in common/FileMessages.h. It gives `NotAPlainFileMessage` for a non-plain node and `SavedMeanwhileMessage` for the race, and the old NoCreat text for anything else. The material window meets the same race, so keeping the wording in one place lets both saves say the same thing. The unwritable-characters branch still takes precedence when `Lacks` is non-empty. I could inspect the path with lstat inside the dialog, but that repeats what the writer already decided, and it cannot detect the race.

In this test file, the existing OK test for an unwritable header or layout now expects `NotAPlainFileMessage(fileNamePart(DesktopPfad))` for the layout case. That test probably puts a non-plain node at the layout path, so the generic text no longer applies. The header case still expects the unwritable-characters message.

A new test covers Konfig.txt itself in four cases: a fifo, a symlink to /dev/null, a directory, and a concurrent save. The first three need a real node, so each iteration rewrites the shipped Konfig.txt and opens the dialog. It then removes the file and creates the node, so the dialog has loaded normal content. The race cannot be staged reliably with real timing. Instead, `setSafeFileWriteHook` returns `SavedMeanwhileError` when the file name is Konfig.txt, and the file is left in place. I must clear the hook immediately after the click so a failing expectation cannot leak it into later cases.

For every case the test changes STDlange to 2500, clears `RestartRequest` and the last message, and clicks OK. It then checks the exact message, that `RestartRequest` stays false, and that the form is still visible. It also takes lstat before and after and compares `st_ino` and `st_mode`. That shows the node was neither replaced nor followed: no rename over a folder, no write through the link into /dev/null, no blocking open of the fifo. The same inode in the race case shows the failing save did not rename anything in.

Cleanup has to match what was made. A directory goes through `remove_all`, and anything else through `remove`. I test with `symlink_status` so the link is removed rather than judged by its target. The test needs `<sys/stat.h>` for mkfifo and lstat, `<unistd.h>` for symlink, `<functional>` for the case table, and the FileMessages and SafeFile headers. Whether the header and layout writers already report these codes through the same safe writer still needs a look.